While a scan fills the program list, the counters do not keep up with the rows as they appear. Also, if the user picks a different category mid-scan, such as an imported one, the pending or kept program from the old scan is still previewed or acted on as though it belonged to the new category. The list, its counts, and the chosen program should always agree with the category being shown.

The scan state in ScanJob tracks selectRow, selectName, keepPlace and the kept program. ChosenProgram falls back to scan_.kept whenever the list view is active, a category is selected and no row is selected. VSClick copies scan_.selectName whenever the worker is busy and no program is selected. Neither checks whether the running scan belongs to the category now shown, so switching categories (say to an import's) leaves the old scan's program in the preview and row actions. I want one helper, ScanOfShownCategory, which compares the scan request's CategoryFile with the file for SelectedCategory without regard to case and returns false when no category is selected. I'd rather guard those two uses with it than clear scan state on every category change, because that would mean finding every path that changes category.

For the counters, PlaceScannedRows already grows the list per batch. I'll add an `unlisted` field to ScanJob and have each batch add its entries that are not Listed, then show EntryCount and EntryCount plus unlisted. The field should start at zero for each scan. I still need to check that a new ScanJob resets it. Tests should cover: switching category mid-scan yields no chosen program, and the counts match the rows after each batch.